The two parameter lists of CheckReal and CheckInteger are wrapped across two lines. This is inconsistent with the single-line signature style being adopted elsewhere, for example the HostGrid constructor. Put each signature on one line so the file matches. Behaviour must not change.

CheckReal takes file, key, name, a double got and a double fallback. CheckInteger takes the same first three plus int32 got and fallback. CheckReal currently breaks after got and CheckInteger after the name parameter, each with a continuation indent. The HostGrid constructor in the records code is being joined onto one line alongside new work there. That suggests the project's line-length limit now allows these longer signatures, and wrapping them is just leftover noise. I join each declaration onto one line and leave the bodies untouched: the isfinite check, the Fail call, the ValueText lookup and the IntegerOutcome comparison.

One alternative is to rerun the formatter over the whole file. That risks churn in unrelated spots such as the ValueText signature, so I keep the edit to these two functions. No callers, headers or behaviour change. The existing checks should pass as before and need no new test. A build should confirm nothing else depends on the layout.